The gap search is slow on the source device. For every try it re-reads the same few stretches, the end of a file's first piece and the candidates for its second piece, and each read goes straight to the device. These stretches should be read from the device about once, so searches across large gaps stay fast.

SearchGap builds a JoinedDevice over source.device() with two pieces. It then loops over gap lengths in steps of kGapStep, up to search.maxGap, trying each end in turn. Each try reads through the joined device, so the tail of the first piece and the stretch after each candidate gap are fetched from the underlying device again and again. The fix is to put a CachedDevice between them. It is a small recently-used block cache over a Device, holding 32 blocks of 64 KiB each, and the JoinedDevice reads through it. That way repeated reads of the same stretch are served from memory.

I am caching at the device level, not inside each decoder. This keeps SearchGap's callers unchanged, and every reader of the joined source benefits. If a block cannot be read whole, the cache falls back to the device for that read, so read errors still show up as before.

Near the device's end, blocks are read only up to the device's size. Tests should check that searches still find the same joins.